The scripted test services can only answer message boxes from a queue of answers, one per box. Tests that drive the backup window meet prompts that come an unknown number of times, such as the request for the next disk. Today they cannot script these, because every unqueued box counts as a failure. Tests need a standing answer for such boxes.

Right now ScriptedServices::messageBox records each box in boxes. It then takes the next responder from m_answers. If the queue is empty, it reports "unexpected message box" through ADD_FAILURE and returns box.defaultAnswer(). This works when a test knows exactly how many boxes will appear. It breaks for prompts that repeat an unknown number of times, like the next-disk prompt when the new backup window tests handle real archives. Queuing a guessed number of answers would be brittle and would tie the tests to how archives are split.

So I'm adding a single fallback responder, m_others, set by answerOthersWith. Queued answers still come first, so a test can script the boxes it expects in order. The fallback answers only once the queue is empty. Only when neither a queued answer nor a fallback exists does the failure still fire. Each box is still appended to boxes before it is answered, so tests can check texts via boxTexts. The header needs the declaration and the member. A test should pin down three things: the queue runs before the fallback, an unanswered box still fails, and the fallback runs repeatedly.